The free helper functions in this file are named in UpperCamelCase: PictureCount, IsBmp, HueDistance and CategoryOfColour. The rest of the project is moving to lowerCamelCase for functions. The mixed styles make the code harder to read and grep, and they invite more drift. These helpers should follow the lowerCamelCase convention, with no change in what they do.

The helpers work as they are. PictureCount counts the entries in kPictures for a category. IsBmp matches a picture's bmpIn against the Normal or Widescreen shape. HueDistance gives the circular distance between two hues, at most 180. CategoryOfColour rejects grey or dark colours and otherwise returns the category of the first family whose hue lies within kHueSpread + 12. Only the names are out of step. Other files are being moved to lowerCamelCase at the same time, in the test fixtures and the form builders, so this file should match. I rename the functions and leave their bodies and all the constants alone. I won't rename the PascalCase types Picture, Shape, BmpIn and Family, because the convention here covers functions only.

Every caller has to be updated in the same step. CategoryOfColour's own call to HueDistance is one of them. Other code in this file, and possibly code in other files, probably calls PictureCount, IsBmp or CategoryOfColour, so I'll grep for each old name to find them all. PictureCount and IsBmp are constexpr and may appear in static_asserts, and those need updating too. No new test is needed. If the existing tests still compile and pass, the change kept the behaviour the same.